In the data grid, a NULL cell shows up exactly like an empty text, so users cannot tell a missing value from an empty string. The grid should show NULL as a distinct grey "(NULL)" marker. Editing a NULL cell should still start from an empty input, and a text that literally reads "(NULL)" must still be distinguishable from a real NULL.

Right now DataSetModel::data answers DisplayRole and EditRole the same way, through displayText on the cell. For a NULL cell that gives an empty string, which is why the roles test expects "" for the NULL integer and NULL memo rows. The foreground role just returns whatever m_looks says for the column, so nothing marks a NULL cell. I want DisplayRole to return nullText() when the cell is NULL. EditRole keeps going through displayText, because editing should start from an empty input and not from the marker text, which would otherwise get written back. ForegroundRole returns nullColor() for NULL cells and otherwise still defers to m_looks. BackgroundRole and FontRole stay as they are. I keep nullColor as a static so the delegate and the tests can compare against the same grey.

Since DisplayRole now carries marker text, anything that reads it has to check NullRole first. The delegate forces grey italics even when row colours apply, and the report painter should skip NULL cells so they print as nothing. The record editor probably wants the marker as a placeholder. The test should cover a NULL text, an empty text, the literal string '(NULL)', a NULL number and zero. For each it should check the display text, NullRole, the edit text and whether the foreground is the grey.